When a download's time is unknown, the automatic archive name comes out wrong. Today it is built from the download's local time, and no fallback is defined for a missing time. Automatic saves should still get a sensible, predictable name in that case, just as an unknown serial number already falls back to "unknown-serial".

Today AutoSavePath builds folder/<serial>/<YYYY-MM-DD_HH-MM-SS>.kvarc from the download's local time, and "unknown-serial" stands in for a missing serial number. Nothing is defined for a missing time. I expect that formatting an invalid date-time probably gives an empty string, which would leave a file named only ".kvarc", but I still need to confirm that in the implementation. I want the time handled the same way as the serial: a fixed "unknown-time" placeholder. A placeholder keeps the name readable and keeps the existing collision logic working. That logic adds "_2", "_3" and so on before the extension when the name is taken on disk (if checkDisk) or is in alsoTaken. I prefer this over using the current clock, because a made-up time would be misleading about when the download happened.

Besides updating the header comment, the implementation needs an explicit validity check on the time before formatting it. Tests should cover:
- an invalid time giving "unknown-time.kvarc" under the serial folder;
- a repeated save giving "unknown-time_2.kvarc";
- both serial and time missing, giving unknown-serial/unknown-time.kvarc.